Two things about how the launcher reads its command line need fixing. When it refuses a project URL that carries credentials, the refusal repeats the URL as typed, password included, so the password ends up on screen and in logs. It should name the URL with the user name kept and the password left out. Also, `--verify` and `--verify-launcher` are honoured wherever they appear. A switch that comes after the project belongs to the project and must be passed on to it, not read by the launcher as a self-test request.

The refusal for a project argument is built as the argument, a colon, then the reason and the launch rule. For a URL like a user-and-password https address, that argument is probably echoed unchanged. The reason already says "a URL with a user name or password", so naming the password in the same line serves no purpose. I want the refusal text to name the URL with its password removed, keeping the user name and the rest as typed. The network code is gaining a password-stripping helper, `withoutPassword`, used for fetch lines. The refusal should probably go through that same helper rather than a second parser here. One thing is unchanged: `endsStart` and the reason stay as they are, and only the shown text changes.

For the self-test switches, I'll give the command-line reading a single query, `switchGiven(arguments, name)`. It skips the executable at index zero, looks at the arguments up to the first one that is not a switch, and requires an exact match. Scanning the whole vector with a find is the obvious alternative, but it would steal a project's own `--verify` and turn a project launch into a self-test. With the new rule, anything after the project is the project's.

The tests should pin several edge cases. Both switches count together when both come before the project. A switch before `app.js` still counts. Either switch after `app.js` does not. `--verifyx` is not `--verify`. A lone `--verify` in position zero is the executable, not a switch. For the refusal, a single case with `https://user:pw@example.com/app.js` should expect `https://user@example.com/app.js`, the reason and the rule. The existing checks that nothing is refused when no project is named should keep passing.